Copying a frame's main data into the bit reservoir is slower than it needs to be. Each main-data byte is pulled out of the frame reader one at a time, with a full 8-bit read per slot. The bytes should move over in bulk, aligned whole words where possible, so that Layer III decoding spends less time on this copy. The reservoir contents must stay byte-for-byte identical.

Right now DecodeFrame takes a BitCursor from stream_, calls cursor.Read(8) once per main-data slot, and hands each byte to r.PutByte before setting the stream position to the advanced cursor. That costs one bit read plus one reservoir call per byte, even though slots is clamped to BitsLeft()/8. In practice the stream is usually byte-aligned at this point. I want a reader method that copies n bytes into a caller's buffer and gives exactly what n ReadBits(8) calls would give. If bitIndex_ is not a multiple of 8, it just falls back to that loop. When it is aligned, it reads leading bytes through BodyByte until it reaches a word boundary. Then it byte-swaps whole frame_ words with __builtin_bswap32 and memcpys them, which needs cstring. Trailing bytes go through BodyByte, and the method ends with SkipBits(8*n) so the position stays in step.

The caller needs a stack buffer of kFrameBytes and a bulk PutBytes on the reservoir, and that reservoir method still needs a look. Doing the byte-swap here assumes the bytes in each frame_ word run most significant first. I should check this against BodyByte. Tests should cover a zero-byte read, reads that begin at every byte offset within a word, an unaligned bit start, and a read running to the end of the frame. Each case should compare the output with repeated ReadBits(8) and also check the position afterwards.